The engine's executable takes no command-line arguments today. It always builds its tables, allocates its caches and enters the command loop. Asking it for help or its version means starting an engine that waits on standard input, and a benchmark can only be run by typing commands. Users want `--help` and a version query that answer at once, a clear error with a usage hint and a distinct exit status for unknown arguments, a switch for the standard protocol dialect, and a benchmark that runs non-interactively from the command line. With no arguments, the engine must behave as it does now.

Right now main takes no parameters. It sets binary mode on the standard streams under Windows, then runs initBoardTables, installReporter and initEvaluation, allocates the transposition table and the pawn and eval caches at their start-up sizes, and hands a ThreadList to commandLoop. No argument can change any of that. I'll give main argc and argv and pass them to a parser that returns a single start action, plus the dialect flag, any bad argument, and probably the bench settings.

Order matters here. Help, version and usage errors should be answered before any table is built, because they need none of that work and must never read stdin. They come right after the Windows stream setup, so output stays byte-exact there too. Help goes to stdout with exit 0. Version prints engineName and exits 0. An unknown argument goes to stderr with the offending word and the usage text, and exits 2, which keeps it apart from a normal exit. The dialect choice has to be set in ProtocolDialect before anything reads it, so I set it just after the early exits. The benchmark needs the full set-up, so it returns only after the caches are sized, and its status comes from runBenchFromCommandLine.

Other files change along with this one. The dialect global and the parser need their own headers. The command table gains a ucinewgame entry that acts like newgame only in the standard dialect. Tests should check that no arguments still reaches the loop unchanged, that help and version exit 0 without blocking on stdin, that an unknown argument gives exit 2 and the stderr message, that the standard dialect makes ucinewgame clear the table, and that the benchmark runs without stdin.